Several kinds of MDX input can crash a worker or hit undefined behaviour in the evaluator instead of producing a clean error. Very deep nesting of expressions, calculated members and named sets recurses without limit and can overflow the stack. Axis(n) used inside its own axis, in an earlier axis or in the WHERE clause either recurses or runs in the wrong context. Huge, infinite or NaN numeric arguments to Lag, Lead, Ancestor, Item, Descendants and counts are cast straight to integers. These cases should fail with clear messages, or clamp sensibly, and never crash.

Today `Evaluator::Eval` recurses through the syntax tree, and it recurses again through calculated members in `CellValue` and through named sets in `NamedSet`. The only limit is `formula_depth_` against `kMaxFormulaDepth`, which counts formulas and not tree levels. One statement's tree is shallow enough, but formulas nest trees inside each other. So the total stack depth has no bound, and a worker thread can overflow its stack. I want a second counter, `eval_depth_`, that `Eval` checks on every entry. At `kMaxEvalDepth` (1000) it fails with a message that names the limit. A small RAII `DepthGuard` will do the increment and decrement. `CellValue` already has an ad hoc `Leave` struct for this job, and I will replace it with the same guard. `NamedSet` does a bare `++`/`--` around `EvalSet`, so a throw leaves `formula_depth_` raised. Putting it under the guard fixes that as well.

`AxisSet` builds an axis lazily the first time `Axis(n)` asks for it. That breaks in three ways. `Axis(0)` inside axis 0's own set recurses until the stack runs out. An axis that refers to a later one builds that axis early. `Axis(n)` in the slicer builds an axis before the slicer context exists. It also takes a `size_t`, so a negative index from the caller wraps around. I will split the job in two. `BuildAxis` builds the axes strictly in order, after the slicer, and tracks `axes_built_` and `building_axis_`. `AxisSet` only reads axes that are already built, takes an `int64_t`, and rejects negative or out-of-range numbers. Each failure gets its own message: the axis is used in its own set, in an earlier axis that is built before it, or before the axes are built (in the WHERE clause). I prefer this to adding a cycle flag to the lazy path because it also fixes the context problem. An axis built on demand from the slicer would still run in the wrong place. The statement driver that evaluates the axes has to change to call `BuildAxis(0..n-1)` in order after the slicer. I still need to look at where that happens.

The numeric functions cast `EvalNumber`'s double straight to `long`, `int` or `size_t`. A double out of range makes that cast undefined, and NaN does the same. I will add `EvalInteger`. It fails on NaN and truncates toward zero. It clamps to ±`kMaxInteger` (2^53) before converting, which also covers the infinities. The bound is exact in a double, and it keeps `index_in_level + offset` in `AlongLevel` and `depth - distance` in `Ancestor` clear of overflow once both take `int64_t`. Lag, Lead, Ancestor, Item and `CountArgument` switch to it. `Item` compares against the size in `uint64_t` after it rules out negatives. `Descendants` clamps `root->depth() + distance` to [-1, 2^20] before narrowing to `int`, since any distance past the deepest level behaves the same.

In `UnionFunction`, `SameTyped(..., next)` and `std::move(next)` are arguments of the same call. `Union` takes its second set by value, so the compiler may initialise that parameter, moving `next` out, before `SameTyped` runs. The check would then see an empty set. Hoisting the check into its own statement fixes that.

Edge cases: a count of 1e300 should take the whole set rather than nothing, and a negative count still gives zero. `Item(-0.5)` truncates to 0. The depth guard must decrement on every exit from `Eval`, exceptions included, which RAII gives me. `kMaxEvalDepth` has to stay well under a thread's stack even with sanitizers' larger frames.

Tests should cover each `Axis(n)` message: own axis, a later axis, and the WHERE clause, plus `Axis(-1)` failing. They should check that a deeply nested or mutually recursive formula fails with the depth message and does not crash. Numeric cases: `Lag`/`Lead` with huge or infinite offsets return null, `Head` with a huge count returns everything, a NaN argument fails, and `Descendants` with a huge distance works. Finally, a Union of three or more sets should still check types against the right operands.